Reading a single value from the database now reports success or failure through an optional out-flag that callers are free to leave out. When they do, a failed read looks exactly like a query that returned no row. We want every single-value read, and the table, column and table-list look-ups, to give back a result that carries its own failure. Callers should no longer be able to confuse an error with "nothing there", for example a table the database lacks.

Today `Connection::scalar` takes a `bool *ok` that defaults to nothing and returns a plain QVariant. On a failed read that QVariant is probably invalid, which is hard to tell apart from the null a rowless query gives. The failure is only visible if the caller passes the flag and checks it. The connection now returns a `db::Lookup<QVariant>`, with `failed()` and `value()`, so I have to move every caller in this file over. In `searchCodeListsLoad` the loop over joint codes 1 to 3 keeps its behaviour: the first failure sets `lists.error` through `db::failureText`, and a failed or null name still becomes eight spaces. I read `value()` only when `failed()` is false, so that edge stays well-defined. In `searchJumpTarget` the `read` lambda still folds each result into `ok` and hands back a QVariant, an empty one on failure, so the rest of the function does not change.

I prefer the wrapped result to keeping the out-flag and making it mandatory, because the type itself then makes callers choose how to handle failure. That matters most for `hasTable`, `hasColumn`, `listTables` and `columns`, where "false" must not stand in for "could not look". The other callers (print run, member reference data, tests, the Ver.2 conversion) need the same update. A test should pin down two things. A real error reports `failed()`, while a query with no rows is not failed and has a null value. A failed look-up during conversion is never reported as a missing table or column.